The ArtWorx (.adf) reader accepts any file as long as it is big enough. It never checks the leading version byte, so a file in another format that has been renamed .adf gets drawn as garbage. A file too short to hold the palette and font is reported as merely truncated, though nothing can be drawn from it. Both cases should be refused with a clear reason. The reader also has to honour the caller's row limit, like the other readers do.

Today ReadArtWorxArt starts the picture at the fixed width. The only check it makes is that content reaches kCellsAt; it then reads the palette from offset 1 and the font after it, and never looks at byte 0. Yet the format is a version byte, then 64 three-component colours, then 256 8x16 glyphs. So a file whose first byte is not 1 is almost certainly something else, and I should stop before drawing it. I'll name the version as a constant. When content is non-empty and byte 0 is not 1, I note BadHeader with a message giving the byte it found, and return an empty picture. An empty file skips this check and falls through to the size check.

The size failure becomes NoPicture rather than Truncated, because no cells exist at all. That matches the iCE Draw and XBin readers. The reader also gains a maxRows parameter and passes it to StartRead, since ReadArt's reader pointer type now takes an int. Tests should cover a wrong version byte (BadHeader, message names the byte), an empty file and a short file (NoPicture), and a valid file read within the row limit.